A lesson or course that has downloaded less than one megabyte shows its size as "0M" (or "0MB") on the download rows and the course page's line, as if nothing were downloaded. Small sizes should read in whole kilobytes, while larger sizes keep their current megabyte form.

The size callers probably format a megabyte figure with no decimals, so anything under half a megabyte rounds to 0. I want one shared static on LessonDownloads that both the rows' storage label and the course page's "本课程已下载…" line call, with a flag for the long unit ("MB"/"KB") versus the short one ("M"/"K"). Those call sites still need switching over.

The helper rounds the size to whole kilobytes first. If the size is zero or less, or comes to 1024K or more, it prints whole megabytes, clamping negatives to 0. That way exactly 0 stays "0M", and 1023.6K shows as "1M" rather than "1024K". Otherwise it prints kilobytes with a floor of 1, so a tiny positive size never reads 0K. The test should keep "3M" and "3MB" as they are, and check that a 600 KB file shows as a K value near 600 in both labels. The test needs a small tolerance because the folders themselves count a few kilobytes.